Erasing a chip can hang the tool for as long as the device library says. The erase delay comes from the library file and can be very long, and during that wait the window stops responding and Cancel (or Ctrl-C on the command line) does nothing. Cancel should end an erase within a fraction of a second, for parallel, high-voltage serial and SPI chips alike, and a cancelled erase should be reported as failed. Also, when board transfers time out during an erase, the erase currently reports success even though the chip may be untouched; it should fail as other passes do.

Today EraseParallel and EraseSpi each call Wait100us once with ctx.device.eraseDelay, a count of 100 µs units read straight from the library. Nothing bounds it, so a library line can ask for hours, and that call blocks without servicing the window or looking at Cancel. PollEraseDone, used for the high-voltage serial erase, polls SDO once per unit up to the same eraseDelay and has the same blind spot. Both erase functions return void, so Erase cannot tell a cut-short erase from a finished one, and once Erase has run, EraseAVR returns 16 only when Erase's own result is non-zero.

I want the long waits cut into slices of 1000 units, about 100 ms, with PumpMessages and CancelRequested between slices. That matches how the programming passes check Cancel after each progress step, and 100 ms is short enough to feel immediate without pumping messages every 100 µs. A helper, WaitForErase, takes the remaining units, waits min(units, slice), and returns true once the count reaches zero, false when Cancel is seen. If units starts at zero, the first slice waits nothing and returns true at once. After the final slice it returns without pumping, so a delay that runs out is never reported as cancelled. In PollEraseDone I check Cancel every time n reaches a multiple of the slice size, so a poll loop also ends within about the same time.

The two paths handle a cancel differently. In EraseParallel, the WR bit is held low for the whole erase, so even after a cancel I still raise WR again, send the control latch and wait 10 ms before returning false. That leaves the board's latch in its idle state rather than stuck mid-command. In EraseSpi, the reset pulses, XTAL pulses and SPISync after the wait only serve to bring the chip back into programming mode for more work. After a cancel that work is abandoned and EraseAVR powers off next, so I return false straight away. Erase turns a false from either function into result 16. The kPar3 branch calls StartHvspErase, and I still need to check that whatever uses PollEraseDone's false there also ends in a failed result.

Separately, a transfer that times out during the erase currently goes unnoticed in the result: the board's message appears, yet EraseAVR returns 0. I record ctx.link.failedTransfers before Erase and compare it after. A change means the chip may not have been erased, so EraseAVR returns 16. The comparison is made before PowerOff, so only failures inside the erase itself count. Failures during switch-off are a separate matter, and the power code probably keeps those from piling up extra messages.

The erase functions change signature from void to bool, but they sit in an anonymous namespace, so the only caller is Erase. Other files are probably being touched too, to check Cancel inside long flash pages and to reject library pages that do not fit the memory size. Those changes come from the same concern about library values driving loop and wait lengths.

Tests should pin down several cases. An ISP device given an eraseDelay of 100000000 units, with Cancel triggered after a few message pumps, should have Erase return 16 in under a second of simulated time. A board that dies partway through the erase should make the erase handler return 16 and show the timeout message exactly once. A normal erase should still return 0, which checks that the final slice never looks at Cancel.